When the user writes a plot file or prints, the sheet can be positioned, at its centre, scale and view angle, so that none of the drawing falls on it. That happens with a sheet centre far from the survey points, lines and computation area. The output is then a blank page with only its frame, and nothing warns the user. Before output, the program should check whether any part of the model lands on the sheet. If nothing does, it should warn and ask whether to go ahead, so empty sheets are not produced by mistake.

In this output code, WritePlotFile and the related paths place the model on a sheet built from doc.m_Inf and a view angle, and they write whatever comes out. None of them asks first whether anything lands on the paper. I want a predicate that answers that question and a thin wrapper that warns the user, through ShowMessage with a Yes/No warning, when the answer is no. The caller can then stop if the user says no.

For the predicate I reuse the same sheet projection the output uses. SheetFrame::PointToPaper covers survey points and SegmentToPaper covers lines, iterated with ForEachInUse. If the sheet has no area, I return false at once. Points and lines alone are not enough, because the computation area is drawn too. A sheet can sit entirely inside a large area without touching any point or line. So I check the area's four edges against the sheet. If none crosses it, I take the sheet centre back into the area's own frame (the inverse of AreaToWorld, rotating by m_dAreaRotation) and test whether it lies within 0..um and 0..vm. That covers the case of a sheet fully enclosed by the area. Areas with fewer than two mesh points in either direction give um or vm of zero or less and are skipped. Blocks and contours are probably worth considering later, but this covers the usual blank-sheet case.

The callers that print or write plot files still need a look, so they can use the confirming wrapper. Tests should cover these cases: a sheet away from everything gives false, a sheet over a single point gives true, a sheet crossed by a line with neither end on it gives true, and a sheet wholly inside a rotated computation area gives true.